The reader's page controller still holds the work of keeping the recited verse in view: finding where a verse sits in the page table, estimating its place when its row is not laid out yet, and scrolling to it. That is page-table knowledge, and the controller is already crowded. The object that draws the page table from the reader's snapshot should own it instead. Behaviour must not change. The verse should still come into view with its surah banner when it opens a section and both fit, and the page should be left alone when the verse is already visible.

Today the reader controller declares three private members for this job: one that finds a verse's rectangle in the table, one for a line's margin, and one that keeps the verse in view. Everything they touch lives in the page table: the ReadCell for a section's row, its JustifiedTextView and `rectsForKey`, the table's content offset, its row and section rects, and the shaping font for the page. PageBanners already reads the same snapshot to build those rows and banners. Its header comment calls it "what the page table draws". So the verse-in-view logic belongs there, beside `fill` and `cellSize`. I make keeping the verse in view a public method of PageBanners. The rect and margin helpers stay private to it.

The logic itself carries over, probably unchanged. For the section whose verses contain the index, it first unions the laid-out line rects from the cell's text view. It widens that union to the text view's width and maps it into content coordinates through the viewport plus the current content offset. If there is no cell, or it yields nothing, it estimates instead. It calls `verseinview::estimateInRow` on the row's rect, with each member's text length plus 4 for the end mark, the verse's position among the members, one line of room above and two below. The line is `verseMargin`. That is the page's shaping font ascent + descent + leading, or the reader font's line spacing when no shaping font exists. A section's first verse then takes the banner's top, but only when the verse's bottom minus the banner top fits within the viewport height. Otherwise the verse alone is shown.

Keeping it in view does nothing when the rect is empty. Otherwise it asks `verseinview::offsetShowing` for an offset, bounded by the content height minus the viewport. It sets the offset animated only if that differs from the current offset or a scroll animation is running, so an in-flight animation gets retargeted rather than left to overshoot. I keep these pure calculations in the verseinview helpers rather than inlining them into PageBanners. That way they stay testable without a table.

What else moves: PageBanners now needs the ShapingFont, VerseInView and VerseText headers, and its header needs QRect. It reaches into the reader's private state (`m_sections`, `ui`, `pageNumber`, `size`, `pageVerses`), which the existing banner code probably already has access to; that needs a check. Every caller of the old controller method, likely in the recitation wiring, has to be pointed at the PageBanners instance. The three declarations come out of the controller's header.

A test should pin down that behaviour is identical. A laid-out cell gives a rect spanning the text view's full width at the right content offset. An unlaid row gives the proportional estimate with one line above and two below. A section's first verse includes the banner only when both fit in the viewport. No offset is set when the verse is already visible and no animation is running.